A config file can make the plugin do unbounded work and print unbounded messages. Deeply nested values, a very long token in a syntax error, a huge file, many reminders or many warnings all pass straight into parsing, log records and player replies. Loading and its error messages should stay bounded. An oversized input should be rejected with a short, clear explanation instead of costing memory and time or flooding the chat.

Today the SAX handler's parse_error ignores the last token and keeps the library's Description(error) unchanged. That text quotes the token where parsing stopped, and the token can run to the end of the file. Open pushes a frame for every array or object with no limit, so thousands of nesting levels each cost a frame and time. I'll shorten the quoted token by finding lastToken in the description with rfind and replacing it with Excerpt only when it is longer than kMostQuoted. Excerpt cuts back to a UTF-8 character boundary and says how many bytes it dropped. Rejecting the file is not an option here, because the parse has already failed.

For nesting, I'll refuse to go deeper once open_ reaches kMostDepth (64). That becomes a Syntax problem at ValuePlace(), and returning false stops the parse. A real config only nests a few levels. The other pieces move along with this: ReadConfigSource caps the file at kMostConfigBytes, the readers run dumped values through Excerpt, reminders are capped, DescribeAll takes a length, and warnings are logged only up to a bound. Tests should cover depth 64 against 65, a long trailing token being cut, and a short token left untouched.